New files written atomically are now meant to be created without a name in their directory and linked into place once written and synced, so no temporary name ever shows up on disk. The recording file system used by the crash tests does not know about such files. It cannot record their creation or their link, and it cannot tell which disks are possible after a cut. It also forgets a handle at finish, while an unnamed file stays open until it is linked. The recorder and the cut simulation need to cover this path so crash guarantees stay tested.

RecordingFileSystem forwards each call to the inner file system under one mutex and appends a FileOperation to record_. It keeps open_, a map from each handle to the path it was created at, so that later writes and finishes can be recorded against a path. Today Finish erases the handle from open_. That fits a named file, which is done with once finished. AtomicFile is changing, though: for a target with Standing::kNothing it asks for CreateUnnamed in the target's directory. After Finish it keeps that handle open, and on Replace it calls Link and only then Close. If Finish still erased the entry, the open_.at lookup when recording the link would throw. So the erase moves into a new Close override that both named and unnamed files now go through.

For CreateUnnamed I need a path to record, but the file has none. I give it a made-up name inside the directory, "(unnamed N)", using a counter unnamed_ so that every one stays distinct for the whole run. I add a slash only when the directory does not already end in one, so that NameIn in DisksAfterCut resolves it like any other entry of that directory. The header comment notes that this name is never on disk. Link records kLink with the made-up name as path and the link target as to, and only when the link succeeds.

In DisksAfterCut, kCreateUnnamed registers the made-up name in names with a fresh FileBytes, so later writes and syncs attach to it. Unlike kCreate, it pushes no change, because a file without a name is on no disk until its link. kLink moves the file index from the made-up name to the target and pushes the name change {to, file}. That change then follows the same ordering and durability rules as create or rename: it becomes durable once a SyncAll or SyncDirectory covers it, and otherwise any prefix of the pending changes may survive a cut. Linking a file that was opened under a real name would also drop that real name here. Only unnamed files are linked in practice, but that deserves a look.

A test should run an AtomicFile onto a path that does not exist yet, through the recorder. It should check that cuts before the link never show the file or any temporary name, that cuts after the link show the file only in the possible disks where the link survives, and that its bytes are complete since they were synced before the link. It should also check that finishing followed by linking does not throw on the missing handle.